The document-interaction end-to-end test takes a picture of the "Open with" chooser sheet to keep with its output. Sometimes that picture comes back empty, because it is taken while the window is between frames. The test should wait for a frame that is actually drawn, so the saved image shows what a person sees.

Right now the test spins until WidgetSnapshot::png returns a value, then calls png again to get the bytes. That second call is a fresh snapshot, taken at whatever moment the loop happens to be in. A window keeps its last frame's drawing only until a redraw is requested. After that, until the next frame, it holds nothing, and a snapshot taken in that gap is empty. So polling and then re-snapshotting can still catch the gap.

WidgetSnapshot is gaining pngAfterNextFrame, which waits for a drawn frame, retries on later frames until its patience runs out, and calls back once. I'll call it here with three seconds of patience and store both the bytes and the reason. The error string starts as "no answer", so I can spin until there is either a picture or a different reason, then assert on png and print the error. That assertion should catch a timeout or an unshown sheet. Window::pngSnapshot and the presenter's snapshot provider are moving to the same callback form, and the other tests follow suit.